The cash-count sheet currently does the whole export on its own. It asks where to save, shows the file dialog and writes the cash-count XML itself, so a dialog meant for counting notes and coins also carries file-system work. The sheet should only decide what to export: the count, once any difference has been confirmed, and the currency it shows. The calling command in the main window should choose the file and write it. For the user, "Export" must behave exactly as it does now: the same dialog, the same XML, and nothing written when the dialog is cancelled.

Today Tvycetka::Tl_ExportClick first checks whether there is a difference and asks to confirm it. It then builds the XML with vycetka::XmlVycetky from the count and the currency label La_Mena. After that it opens a rozhrani::TSouborovyDialog with the title "Uložit do souboru ...", the directory "Vycetka" and the XML filter, and calls platform::ZapisSoubor. So the sheet depends on the interface layer and on file writing. I want it to end at the confirmed count: it emits a signal, ExportPozadovan, carrying the count and the currency text, and the main window does the rest.

I could pass a callback in the constructor, or have the caller read the count back after the dialog closes. A callback would change the constructor that both commands and every test use. Reading the count after the dialog closes would not work, because Export is pressed while the sheet is still open and modal. A Qt signal fits the widget and costs each caller one connect. The receiver is Thlavni::ExportVycetky. It needs no window state, so I make it static, which lets it be connected without a Thlavni instance. Both Akce_InventarizacniZapisExecute and Akce_VycetkaExecute connect it to their local sheet. The includes for rozhrani and zapis_souboru move from the sheet's source to the main window's cash-count source, and the main window header now needs core/vycetka.h for the parameter type.

The edge cases stay where they are now. When the user declines the difference question, the signal is not emitted. When the file dialog is cancelled, ExportVycetky returns before writing. A full disk or a missing directory still goes through ZapisSoubor, now called from the main window, and the sheet stays open either way. The dialog's title, directory and filter strings must be carried over word for word.

The existing sheet tests build a Tvycetka on its own. Without a connection, Export would now do nothing, and the golden-file, cancel, full-disk and unwritable-folder tests would all fail. I add a small helper in the fixture that connects the sheet to Thlavni::ExportVycetky and call it in each export test. The tests then still cover the end-to-end behaviour: the golden XML, one file dialog, an empty folder on cancel, and the old file left intact on a full disk.